When checking a unit against a backup file, a zone whose text holds a lone LF is treated as matching a file text with a CR LF line break. These are different contents on the unit, so the check should report the mismatch and print both texts so they can be told apart.

Today `ZoneReadout::text` is documented as holding line breaks as CR LF. So code that reads it probably assumes every LF is part of a CR LF pair. A unit can actually store a bare LF, though. Once the read-back is compared with the restore plan, "a\r\nb" and "a\nb" likely collapse into the same thing, or print the same way. Then a real difference is either missed, or reported in a form where both sides look identical. I first change the contract so the readout text is exactly as stored, with no normalising. The comparison then has to run on the raw UTF-16 text.

For the report, the CR LF pair is a line break, and I print it as a real newline, as `show` does. A lone LF is not a line break on the unit, so I print it escaped as \n. That way the message shows the two sides differently. The other option is to escape everything. I reject it because it would make ordinary line breaks unreadable and would not match how `show` prints texts.

The test should check two things. A plan text "a\r\nb" against a unit "a\nb" yields one line naming zone 3, with the file side carrying a real newline and the unit side carrying a literal backslash-n. Identical CR LF texts yield an empty report. Other readers of `text` still need a look, to see whether they relied on CR LF only.